The editor window now takes a clipboard as a constructor argument, so it can offer copy and paste from the picture's popup menu. The benchmark harness still builds the window the old way and no longer compiles. It needs to construct the window with a real clipboard so the benchmarks keep running.

The Bench struct in this benchmark program creates the form with make_unique<tess::TForm1>, passing the form description, a SilentMessages, a NoDialogs and a SystemFileOps. TForm1's constructor now also takes a Clipboard& between the file operations and the parent widget, so this call no longer matches. The screenshot program passes a tess::QtClipboard, and the editor tests pass a FakeClipboard. For a benchmark, the real Qt clipboard is the natural choice. Nothing here exercises copy or paste, and a QApplication already exists, so QtClipboard should work. I add the platform/QtClipboard.h include and a QtClipboard member.

The order of members matters because the form keeps a reference to the clipboard. The clipboard member has to be declared before the form's unique_ptr. Members are destroyed in reverse order, so the form then goes first and never holds a dangling reference, just as with messages and dialogs. The member also needs to be default-constructible, which I believe QtClipboard is, since the screenshot code builds one that way. No new test is needed here. Success is simply that the benchmark builds and runs as it did before.